In Options, the receive folder is accepted whatever is typed: a relative path, a path to a file, or a folder the user cannot write to. The problem only comes up later, when receiving. OK should refuse such a folder and say why, naming it. A folder that does not exist yet but could be created should still be accepted.

Today TakeReceive just stores the page values, so a bad receive folder lands in the settings unchecked. I want a POSIX helper beside MaxPathLength and CreateFolderPath that returns a reason text, empty when the folder is usable. It rejects anything not starting with '/'. It then walks up with stat, cutting at the last slash while errno is ENOENT, until it finds something that exists. Any other stat error returns strerror. If what it found is not a directory, the message says so, naming the ancestor when it isn't the folder itself. Otherwise access with W_OK|X_OK decides. Checking the nearest existing ancestor lets a folder that can still be created pass, which fits CreateFolderPath making it later. This needs cstring for strerror.

TakeReceive checks only when the folder differs from the stored one, so an unchanged old setting never blocks OK. It shows 50245 with the folder and the reason, then returns false. The dialog then marks receiveFolder as the refused field. The test should cover three cases: a path under a file, the file itself, and a relative name. Each must keep the dialog open and show 50245 quoting the typed text. A missing "new/inbox" must be taken and saved.